Reading a configuration text (a .yaml or .yml file) fails without saying why. The window shows only "the file cannot be read:" with nothing after it. The command line says "missing, unreadable or larger than 4 MiB" and leaves the user to guess which. Users should be told the actual reason: there is no such file, it is a folder, it is larger than 4 MiB, it is a device or pipe, or the system's own error. The reason should appear in the user's language where a translation exists. Devices and pipes should be refused without being opened, so nothing can block on them.

Today `ReadConfigText` returns a bare bool. It calls `ReadFileBytes` with `yaml::kMaxTextBytes` as the limit and copies the bytes into the string on success, so every failure looks the same to the caller. `LoadConfigFile` then prints the file name and the `kKeyConfigReadFailed` text. `ImportConfigFile` does the same under the refusal line. The command-line import prints a fixed sentence listing three possible causes. None of them can do better, because the reason is gone by the time the bool comes back.

I want the read to return a small result instead: a problem kind plus, for the catch-all case, the system's words. `ReadConfigText` will classify first with `std::filesystem::status` using an error_code, so it never throws. A not_found type means Missing. A directory means Folder. Any other type that is not a regular file, when status itself succeeded, means NotAFile. Checking the type before opening matters because opening a FIFO or a character device can block or read endlessly. If status fails for some other reason (permission on a parent folder, say), I fall through and attempt the read anyway, so the system reports its own error.

For the read itself I switch to `ReadRegularFile`, which reports the size it saw alongside the capped bytes. That lets me tell TooLarge apart from an I/O failure. The header comment notes that a file whose size reads as 0 may still hold text, so the content is what counts. I still need to confirm that `ReadRegularFile` sets errno on failure. I clear errno before the call and fall back to EIO if it comes back zero, so the message is never "Success".

The words come from `TextReadWhy`. It takes an optional `TextSource`: null gives English, which is what the command line wants, and otherwise it looks up the four new keys (10980–10983). An empty translation falls back to English rather than showing nothing. The Other case simply returns the `strerror` text. I considered putting the English into the language files only, but the command line has no texts loaded there, so the English strings must live in code.

The window message joins `kKeyConfigReadFailed` with the reason. The comment on that key now describes it as "the file cannot be read:" followed by why, so a space is needed after the colon. I add it only when the lead text ends in an ASCII colon, because a translation may end differently, for example with a full-width colon that needs no blank. A small local helper, `CannotRead`, does this for both `LoadConfigFile` and `ImportConfigFile`. The command line becomes "cannot read X: <why>; nothing was written". The header declarations and key constants change with it.

Tests should cover each kind. A missing path should give Missing, a directory Folder, and a file just over 4 MiB TooLarge. A FIFO on POSIX should give NotAFile without blocking. An empty translation should fall back to English. The joined message should get exactly one space after an ASCII colon and none otherwise. The command-line error should carry the reason and "nothing was written". A readable file within the limit should still come back Ok with its text intact.